The screenshot tool can only build its sample shop as a new database file and then render every window against it. A shop that runs on a database server therefore cannot be captured at all. I want to point the tool at an empty server database by passing `--database CONNINFO` alongside the output folder. The sample data should go into that database's tables, and the screenshots should be taken from it. Without the option, the tool should behave as it does today. This lets us check how the windows look and behave on a server back end.

Today `main` insists on exactly one argument, the output folder, and passes the file path from `BaseFolder::databasePath()` to `SeedDatabase`. The seeder now takes a `DatabaseLocation`, which is either a file or something parsed from a connection string. So the tool has to decide which location to build. The program's own start-up later reads `--database` from the same argument list through `DatabaseArgument`, and it would open whatever that names. The seeding must therefore target the same database, or the windows would show a different, empty one. I take the connection string from `DatabaseArgument`. I build the location with `DatabaseLocation::parse` when it is given, and fall back to `DatabaseLocation::file` on the usual path otherwise.

The argument check can no longer count `arguments()`. I copy everything after the program name and strip both spellings: `--database` followed by its value, and the single-word `--database=…`. What remains must be exactly one entry, and that entry must not start with a dash, so a stray or misspelled option is rejected instead of being taken as the folder. The usage message mentions the new option. I still need to confirm how `DatabaseArgument` treats a trailing `--database` with no value, and make sure the stripping loop does not step out of range in that case.

A test should check four things. With no option, the file-based run still produces the same PNGs. With `--database` in either spelling, the folder is found correctly and the tables are filled. Two folders, or a folder that looks like an option, give exit code 2.